The upload tests can only drive a server that is running normally. Failures such as a refused connection or a server that dies mid-transfer cannot be reproduced. The tests need a way to simulate these failures so they can check that each one ends with a clear "Übertragung fehlgeschlagen" status.

Today ServerProcess can only start a script, find its port and return what the script wrote to stderr. The destructor kills the process and waits up to 5000 ms, but only when the object goes out of scope. So a test cannot make the server vanish while an upload is still running. I'll add a public kill() that does the same kill and wait. A test can then cut the server off at a chosen moment and check that open connections break off, as after a crash. Keeping the destructor as it is is harmless: killing an already finished process and waiting again returns at once.

For a refused connection, a test needs a local port where nothing listens. I'll add a free function ClosedPort(). It binds a QTcpServer to port 0 on 127.0.0.1, reads the port it was given, and closes it again. This avoids a hard-coded port that could be in use on some machine. There is a small race where another process might take the port in the meantime, which is probably acceptable for tests.

Both helpers are meant for the table of upload failure cases. The tests should check that a refused connection reports "Die Verbindung zum FTP-Server kam nicht zustande." and that a killed server reports "Die Verbindung zum FTP-Server ist abgebrochen."